The beam-group drawing code reads the drawing style, the fixed-slopes setting and the step unit from process-wide globals. That makes its results depend on hidden state, so tests must mutate globals between cases. Drawing a group should depend only on settings and metrics passed in by the caller, so groups can be drawn and tested in isolation.

Right now sGrup::Add converts staff positions to heights with g_metrics.stepUnit. FitBeamLine and PlaceBeamLine also read g_metrics.stepUnit. GroupStyle reads g_published.drawingStyle, and FitBeamLine checks g_published.fixedSlopes to force a slope of 0.25. Flush calls these steps and the two private drawing routines, so every one of them touches global state indirectly. The tests set g_published fields in their case loops, which couples test cases to each other and to whatever else writes those globals.

I'll thread a const DrawContext reference through Add, Flush, FitBeamLine and PlaceBeamLine, and through DrawBeamedRun and DrawSingleNote. In the header a forward declaration of DrawContext is enough. The implementation reads dc.settings and dc.metrics instead. Storing the context as a member of sGrup would be shorter, but it would tie the group's lifetime to a context and hide the dependency again. Passing it per call keeps each flush explicit.

Add can flush the previous group when a note belongs to a later staff or the arrays are full, so it needs the context too. Other callers of these methods, and similar drawing routines such as sAriza::DrawSign, need the same treatment. Tests should use a fixture-owned dc and check that slopes and placements match the existing expectations for each style and fixed-slopes combination.